The application's short name, "Оценки индивидуальных проектов", is typed out separately in several places. These include the display name at startup, in tests and in the benchmark, and the default folder for exported spreadsheets. If one copy changes, the export folder can stop matching the name users see. All of them should come from one shared source so they stay in sync.

Right now DesktopSpreadsheetHandOver::defaultFolder() builds the path by joining the Documents location with a hard-coded literal of the application name. The startup sequence, the GUI test driver and the benchmark main each pass that same literal to setApplicationDisplayName. TForm1, TForm2 and TForm5 also carry their own copies of the full system title, and two of those are the four-line version. Any edit to one copy leaves the others stale. I am moving these strings into widgets/SystemTitle.h, with the short application name, the full title and a four-line variant. Every caller will read from that header.

For the export folder I could have used QApplication::applicationDisplayName() instead. I prefer the constant. defaultFolder() then does not depend on a QApplication having set the name first, and the test driver's display name may not always be the one the export should use. The resulting path should stay exactly what it is now. A test should check that defaultFolder() still ends in the same folder name under Documents.